The demo game's end-to-end tests play the demo headless and compare screenshots, but nothing covers the save menu. Saving from the in-game menu and loading from the title screen in a later run is exactly where state can be lost: files written to the wrong place, variables not restored, the wrong picture after loading. That should be checked both for the UTF-8 demo and for the demo converted to Shift_JIS. The test should save in one run, load in a second run that shares the save folder, and confirm that both runs end in the same picture and the same variables.

Today `Play` runs the engine headless for a fixed `kFrames` frames. It always saves into `work / "save"`, a scratch folder private to that run, and it keeps only the log, the screenshots and the audio. That is fine for single runs, but a save-then-load test needs two runs that share one save folder. Each run also needs its own length, because the save route and the load route are not as long as the stay route. And to check that loading restores state, I need the variables at the end of the run, so the engine's `--dump-vars` output has to go into the `SRun` as `vars`.

So I give `Play` two defaulted parameters, `frames` and `save`. An empty `save` means the old scratch folder, so existing callers behave the same. Every run passes `--dump-vars` to a file in its work folder, and the file is read back with `ReadText`. I'd rather widen `Play` than write a second launcher, because the command line has to stay identical between the runs being compared.

I want the pixel comparison in `ExpectSamePictures` for after-save against after-load, and for the next page in each run. I pull it out into `CountDifferences`. That helper can't use `ASSERT_EQ` in a function that returns a value, so it checks the sizes with `EXPECT_EQ` and returns -1 when they differ; a caller comparing against 0 then still fails. Likewise, the Shift_JIS conversion loop in `TheDemoInShiftJisGivesTheSamePictures` moves into `WriteShiftJisGame` so the new test can reuse it. Its `ASSERT_NE` is allowed there because the helper returns void.

The new test is parameterized over "utf8" and "shift_jis", because slot files and variable dumps may contain text whose encoding matters. The first run follows the "save" route for 4000 frames. It has to exit cleanly with an empty log, write `slot2.dat`, and not write `slot1.dat`, which catches an off-by-one in slot numbering. The second run follows the "load" route for 840 frames against the same folder. The shots named `_menu` and `_saved` are checked against goldens in tests/demo/golden, which pins the new menu board and the slot buttons showing SAVED both right after the save and in the next run. This depends on the new pictures (menu_save, menu_load, btn_slot*, btn_load, btn_back) from the picture generator, and some of their sizes are now listed in the picture test. The input routes, shot lists and goldens for "save" and "load" still have to be written to match.

One timing pitfall matters. The click-wait glyph animates on its own 800 ms clock, which is 48 frames. The load run's shot frames therefore have to fall at the same phase of that cycle as the save run's, or the pictures will differ even when the state is correct. I'll note that in the test comment so whoever changes the routes keeps the alignment.

Finally, the variables must match exactly between the two runs. The saved dump must contain `f.route=1`, the choice made before saving, so the equality can't pass trivially with an empty or default state. The save run's dump must not come out empty, or comparing the two dumps would prove nothing.